When a food kind or type level is opened from the food menu, it is built while it is being pushed onto the navigation stack, and its list can come up blank even though the screen itself is showing. The item list should be visible as soon as the level appears, and the cells' name and description text should be filled in consistently.

In loadView, FoodMenuController creates tableView_, sets its row height, data source and delegate, and calls layoutContent, but it never makes the table visible. When the stack already shows the controller's view during a push, the view is probably shown before its child table exists. A child added after that stays hidden, so the level appears with no rows. The direct fix is to call show() on tableView_ before layoutContent. I could instead have the stack delay showing until loadView finishes, but that touches every controller. Showing the child at the point it is created is local and harmless when the parent is not visible yet. Whether the search bar needs the same treatment still needs a check, and the test should assert that it is visible too.

In configureCell, both the main menu branch and the food row branch set nameLabel and descLabel separately. I am replacing that with a single cell->setTexts(name, desc) call so the cell owns how the two labels are updated. The desc stays empty when numAttribute is nonzero, as it is now. FoodMenuCell needs that method. The level test should check that the pushed level's table view and search bar are visible and that indexPathsForVisibleRows is not empty. The gallery search scene may also need a fuller query so that it still shows results.